Parameters are clamped to 0…1 on entry, so hosts and scripts cannot push settings past their nominal range. Values outside 0…1 should be kept and mapped as given. Even extreme values must not produce infinite or undefined output samples.

Today `setParameter` clamps every value to 0…1. That keeps `tiltCurve` harmless: with the tilt amount near ±3, `offsets[k] * scale` stays small and `std::pow(10.0f, …)` is finite. Once the clamp goes, a tilt value like −50 or 100 scales the offsets so far that the power overflows to infinity or underflows to zero. An infinite factor then carries straight into the output. Clamping the tilt amount itself would depend on how big the offsets get. Instead I hold each exponent within ±`kLimit`, which is derived from `kFloorDb`. That bounds every factor directly and matches the ±240 dB range the target gains already use. Zero tilt still gives exactly 1.0. In `learnCurve` I also simplify the scale expression, but I should check the types of `hi` and `lo` so precision does not drop.

Other pieces move with this. The make-up factor needs the same kind of bound. The LFO divisor must stay within 1…11. `getParameter` should store the unclamped make-up setting. The header comments need updating too. Tests should feed extreme values for tilt, make-up, depth, and the other parameters through several hops and assert every sample is finite. They should also check that in-range-or-beyond values read back as given.